Every program that links the texts module loads the language file beside it as soon as its application object is made, through a start-up hook. Because of this, loading happens implicitly and for every program, tests included. The wanted outcome is that the texts start out built in, and that a language file is read only when a program's main, or a test, asks for it explicitly.

Right now the texts module does two things at static initialisation. First, it sets the built-in texts through the builtInTextsSet initializer. Second, it registers LoadTextsAtStartUp with Q_COREAPP_STARTUP_FUNCTION, and that hook calls LoadLanguageTexts(LanguageFilePath()) whenever a QCoreApplication is constructed. So any binary that links this code, whether a tool, a test or the main program, reads whatever file sits beside it, whether it wants to or not. The order of this load against other start-up work is also decided by Qt, not by us.

I'll remove the hook and the QCoreApplication include and keep the built-in initializer, so the texts are always valid. Each program's main then has to call LoadLanguageTexts(LanguageFilePath()) itself. Those mains still need a look to make sure they do. The Russian-texts test fixture must call it in SetUp, and its name and comment should say "is loaded" rather than "at start". The test then pins down that every key from the file beside the program is read, known to the program and within its capacity.